When Loquaverse starts in tray mode with a non-English interface language such as French, the tray balloon still shows the English hints. The balloon should appear in the language that start-up has chosen, as the rest of the window does.

ShowTrayBalloon builds its message from lblBalloonHint1->text() and lblBalloonHint2->text(), joined by a newline, and passes it to CoolTrayIcon1->ShowBalloonHint. Start-up picks the interface language, but that change probably reaches the window as a posted QEvent::LanguageChange. The balloon is shown before that event is handled, so the labels still hold the English text. I don't want to retranslate the labels by hand here or move the balloon to a later point in start-up, because that would change when it appears. Instead I deliver any pending LanguageChange to this window with QCoreApplication::sendPostedEvents(this, QEvent::LanguageChange) just before reading the labels. This only flushes that one event type for this window. If nothing is pending, nothing happens. That needs the QCoreApplication and QEvent includes.

The start-up test should pin down the balloon's exact text. It gets a balloonText column with the English hints for the existing rows. A new row sets LanguageUI=1 with tray mode on and State=0, and expects the French hints in the balloon.